On a machine with no sound card and no sound server, such as a CI container or a headless box, starting playback with the default audio output fills stderr with the sound libraries' own connection and device errors. Playback should instead fall back to a silent output that keeps real-time pacing, and say so in exactly one clear line prefixed with RavekVoice, with no library noise.

The default output is the GStreamer element autoaudiosink. When neither ALSA devices nor a PulseAudio socket exist, probing for a real device makes the backends print their own errors on stderr. Users then see alarming library messages instead of an explanation. I want the code that resolves the audio sink to check whether any output can really be opened. If none can, it should settle on "fakesink sync=true", so timing still behaves like real playback, and print a single line naming that choice. The libraries' own error output has to be kept quiet while the probe runs. That probably means silencing their log handlers or probing in a way that reports errors back to the code rather than printing them. I still need to look at how AudioSinkDescription composes its result today.

The test has to control the environment. It skips if /dev/snd or /run/pulse/native exists. It points XDG_RUNTIME_DIR at an empty temporary folder, unsets PULSE_SERVER, and restores XDG_RUNTIME_DIR afterwards. It then captures stderr around AudioSinkDescription and pins down both the exact sink string and the exact one-line message. That exact match is what proves the library lines are gone.